In the tray icon's right-click menu, the port submenu entry that gets relabelled to the "configure port" text is not drawn like its neighbours. It should keep the new label and still be measured and drawn by the kit's menu, so the whole tray menu looks consistent.

Right now, in OnCreate, I find the position of the ports submenu in m_trayPopup and relabel it with ::ModifyMenuA using MF_BYPOSITION | MF_POPUP. That raw call replaces the item as a plain string entry with no MF_OWNERDRAW, bypassing the GlyphMenu wrapper that owns the menu's records. SyncMenuRecords afterwards has to rebuild those records by calling the kit's SyncItems. I would rather relabel through the kit itself. I get the permanent CMenu for m_trayPopup, cast it to GlyphMenu, and call its SetItemByPosition with MF_OWNERDRAW | MF_POPUP and the same submenu handle and text. Then the kit's record and the item's flags agree, and the separate sync here is no longer needed.

Edge case: if the popup is not a kit menu, the entry is no longer relabelled at all. I accept that, since the tray popup should always be one. Measuring and drawing only reach those records if ShowMenu tracks the popup through the class library rather than ::TrackPopupMenu, so that has to change as well. A test should open the tray menu with a right click, capture it, and check that its rendered height fits all owner-drawn entries.